When I zoom into a few large photographs, around 12 megapixels each, in the single view and then go back to the folder's view, the viewer keeps the full-resolution pictures it read for the current image and its neighbours. The cells only need reduced pictures to draw, so that memory stays in use for no purpose and resident size stays well above what the folder view needed at first. Back in the folder's view, each cell should hold only what it draws, and the extra memory should be returned.

Stepping through pictures zoomed in has the single view read each one whole, and the neighbours as well. Once back in the folder's view, nothing seems to let those full pictures go. A cell draws from `reduced`, so any `picture` left on a C_Image there is dead weight, tens of megabytes at 4000 by 3000. The image class is gaining a way to ask whether an image holds more than a load at a given size needs: a full picture where a reduced one would do, or a reduced one at a larger step. Returning to the folder view should probably use that check per cell and drop what is surplus. That seems better than freeing everything, since a GIF or a small picture is read whole at any size, and a reduced picture already at the right step has to stay.

The test I am adding covers that path. It lists a folder of ten 4000 by 3000 pictures, lets the first screen settle, and records resident size. Then it opens the first picture alone, zooms with the pointer at the window's middle, and steps on three times, checking each time that a whole picture is held. After `back_to_folder`, every file's `picture` must be none, and its `reduced` width must be under 4000/4, because a cell reads an eighth. Where resident size can be measured (`RESIDENT_SIZE_COUNTS`), the growth over the first screen must stay below one picture's worth, 4000 × 3000 × 4 bytes.

Edge cases are a cell with no area, which needs nothing, and animations, whose cells must still show the current frame when a kept copy of another frame exists. Those have their own tests elsewhere.